Several things go wrong around starting and ending the program. If a receive from the telephone is still running when the program closes, the windows it reads its USB state from can be destroyed under it. Leaving the login window before the first login (Cancel, closing it, or Escape) should end the program at once with status zero, and should not hang. The task bar should show the application title before anyone logs in. `telcompanion --help` should print how to start the program, start nothing, and leave no files behind. Qt's standard dialog buttons should read in Chinese.

Today RunProgram creates the window set, shows the main window maximized, runs the event loop and then calls DestroyWindowSet directly. Anything still running at that point, such as a RecieveDb worker, outlives the event loop. A receive worker is handed a reference to frmMain->UsbConnected, so it can read a flag that the window set has already freed. The fix belongs in the program's end sequence: stop every running worker and wait for it to finish, then destroy the windows. The start sequence also needs to set the main window's title from the application name before the first showing. Otherwise the task bar shows nothing until an activation names the user.

The program-level test file has to pin all of this down. runOnce already records what is visible once the loop starts. I will also record frmMain's window title, and I will end the loop with an explicit exit status of 0 so the returned code is exact. The old check let the login window be either missing or present, because it depended on activation reaching the main window. Per the login tests, the first showing now brings the login up even without activation, so the check can demand exactly frmLogin. The title must equal StartUpTitle().

For the worker, I will start a real RecieveDb against a SimulatedTelephone that is paced slowly and holds a large database. I wait until at least two blocks have gone out, then exit the loop. The test then checks two things. The phone must have received exactly one stop. The QPointer to the worker must be either null or report the worker finished. ShortReadWait keeps the read timeouts short so the test does not drag.

Leaving the first login cannot be tested honestly in-process. The spin comes from the real message service and the real end of the run, while the login window refuses to close, and the scripted messages would hide it. So I will run the whole program as a child process on the offscreen platform, through a small helper whose path comes in as TC_PROGRAM_CHILD. The helper takes a data folder, a guard folder and the way of leaving ("cancel", "close", "escape"), and prints "login shown" once the login is up. The test waits up to 20 seconds for that line, then gives the child one second to finish. It always kills a straggler before asserting, so no orphan process is left. The child must exit normally with code 0 and leave telcompanion.ini in the folder. That file proves the orderly end ran DestroyWindowSet, which writes the settings.

The --help test copies the real program (TC_PROGRAM) alone into a temporary folder and runs it with "--help". It checks for exit code 0, output containing "telcompanion [-d]", and a folder still holding only the program, so no log, ini or guard file was created. This means the argument check has to happen before the application object and anything else is built. The usage line should be derived from argv[0]'s file name.

The translation test loads the Qt Chinese catalogue and reads the Ok, Cancel, Yes and No buttons of a QMessageBox. They should read 确定 取消 是(&Y) 否(&N). Afterwards it removes and deletes the translator so later tests keep their state. If the catalogue is missing, it fails with a clear message about qt6-translations-l10n. All of this needs the build to define both program path macros, to build the child helper, and probably to add new include paths for the support headers. The worker-stopping routine and the translation loader also need a look in their own files.